When a device file from an older format is opened, its settings, jobs, links and log are carried over, but nothing shows that faults armed in a format 3 file are carried over too. This includes fault rows in the older eight-number layout. The only check of that older layout puts the row into a current-format file, which is not where such rows are actually found. Upgrading a format 3 file should keep its armed faults, with an older-layout row reading back as the same fault spec. Format 1 and 2 files should come through with no faults.

The fixture test AFaultRowOfAnOlderDeviceStillReads inserts a 64-byte blob (eight numbers) as kind 5, id 99 into the rows table of a freshly created file. It then expects devsim::faults() to hold one entry whose faultSpecText is "meSTCGetStatus#2=0x4321". That proves the row decoder accepts the short layout. It proves nothing about the upgrade path, though, and that is the only place an older device's fault row realistically turns up. AFileOfAnOlderFormatIsUpgraded already builds files of versions 1 through 3 from per-version table scripts and checks settings, log entries and integrity after opening. Faults are simply absent from what it checks.

I'd rather fold the fault case into the upgrade test than keep a separate test that writes an old row into a new file. Format 3's script already writes rows of kinds 1, 3 and 4. Adding the eight-number fault row there puts it where an older device would have left it. The upgrade then has to carry it across, or leave it readable. If the upgrade code currently drops or rewrites kind 5 rows, that needs a look and probably a fix alongside. I'll also widen the test's leading comment to say faults are kept from format 3 on, old layout included.

The edge cases are per version. Formats 1 and 2 never stored faults, so the loop should assert an empty faults() for them. That catches any upgrade step that invents fault rows out of unrelated data. For version 3, it should assert exactly one fault and check its spec text against the same expected string as before. That way the old-layout decoding stays pinned. I'll use ASSERT_EQ on the size so the index into faults[0] never runs on an empty vector.

After this, the standalone test is redundant and can go. Its blob was the same 64 bytes split over two string literals, so the format 3 insert can carry it as a single hex literal. The integrity check that runs after the new assertions still covers the upgraded file as a whole.